Reports sent to the Export destination are refused: the program says export to a table is not available. Users need a report to write its rows to a dBASE table. They also want a box report that sorts rows into the eight preference boxes by a column's letter.

Today the report definition struct holds a title, a source, where-tests, group, labels and the line bands. It has nothing that describes an export or a box layout, and the runner refuses every Export destination outright. To support dBASE export, the definition needs an ordered list of fields. Each field carries a table field name, the column or derived key it reads from, whether it is number or text, and a width in bytes. I'll put this in a small struct next to Labels. Box reports need an optional column whose letter picks the box. I use std::optional so the absence of that column is explicit, and I don't reuse the group column.

The parser has to reject a field named twice (compared without regard to case), an invalid width or name, and a boxes column that is a derived key. Both settings are meaningless without rows, so requireNoRows must refuse them. Boxes can't go with group or labels, and the definition needs a minimum width. The statement builder must select the export and box columns. Tests should cover parse errors, the duplicate name, and the conflicts with group and labels.